When a report save is interrupted by a crash or a kill, its temporary file stays behind in the reports folder forever. The start-up cleanup already clears such leftovers for individual known files, but report files are named by day, so any of them could have been mid-save and none is swept. The reports folder should be cleaned at start like the data folder. Only our own temporaries for daily or weekly report names should be removed, never files the user keeps there, even ones with similar names.

Today removeLeftovers takes one path and resolves its link target. It builds a glob from tempPrefix, the exact file name, ".*" and tempSuffix. Then it removes the matches that pass isTemporaryName and are regular files of this user. That works when the file name is known ahead of time. Reports are "daily-" or "weekly-" plus a day key plus ".md", ".json" or ".csv", so there is no single name to glob for. A sweep over the reports folder needs to match any name and then decide per entry whether the embedded file name is one of ours.

I'll pull the loop into an internal removeTemporaries(dir, pattern, isOurs). For each entry it recovers the embedded file name by cutting off the prefix length and the tail: one dot, tempRandomLength random characters and the suffix. It skips names no longer than prefix plus tail. It then checks both isTemporaryName and the predicate. removeLeftovers keeps its exact-name glob and passes a predicate that compares with fileName. A new removeLeftoversIn(dir, isOurs) globs prefix, "*", suffix. The header needs <functional> for std::function.

On the report side, isReportFileName validates the kind, the day key via isDayKey, and the extension, and ReportExport::removeLeftovers wires the two together. The start-up code probably needs to call it, since the lifecycle test expects the reports folder swept; that still needs a look. Tests should pin down that real daily and weekly temporaries go and everything else stays. That means a valid name around an impossible date like 2026-02-30, a wrong extension, five random characters, extra text after the suffix, a missing leading dot, a plain user copy, and unrelated ".tarnwick-notes" temporaries. A test should also check that the temporary a real interrupted AtomicFile::Stream leaves is exactly one the sweep removes.